In the falling-block tests, some conditional assertions still put a googletest EXPECT_EQ on the same line as its `if`, with no braces. Other test files are being cleaned up the same way. Each guarded assertion should get a braced body, with no change in what is checked.

Two spots in the falling-block tests put a gtest assertion directly under an unbraced `if`. One is in PlayedThroughTheRunner, where DropperStateTable[2][kDropperLock] is checked when frames reaches 60. The other is in PieceFilesAreCheckedAtLoad, where `bad` is compared to c.bad unless the result is kBlockPatternsNotDigit. EXPECT_EQ is a macro that expands to an if/else construct. Leaving it as the bare body of another `if` can trip dangling-else warnings on some compilers, and it invites mistakes when someone later adds a second statement or an `else`. I am wrapping each body in braces because that is the plain fix. It is also what the matching cleanup in the font, FreeType and D3D test files uses.

The conditions and streamed messages stay exactly as they are, so behaviour does not change. I am not adding any new test. The existing tests should still compile and pass with the same checks, and the build should give no dangling-else warnings for these lines.